The test tables in this file declare their anonymous row structs across several lines, one brace and one field group per line. Sibling test files are moving to a single-line form for such tables. This file should match, so the data-driven tests read the same everywhere and the tables are quicker to scan.

The data functions here build their rows from local arrays of an anonymous const struct. One is `rows`, with tag, name, stored and a needsIcu flag. The other is `pages`, with codePage, given, family and stored, and it is guarded by cp1252::transliterates(). Each struct declaration spans four or five lines before the initializer starts. That clashes with the compact one-line form in another test file's `more` table, which is changing the same way. It also pushes the row data further from the QTest::addColumn calls it feeds.

I am writing each declaration on one line: the struct keyword, the braces, the members and the array name. The member order and types stay exactly as they are, so every row initializer and every use of the fields stays valid. Nothing changes in behaviour, so no new test is needed. The existing data-driven cases should still build and pass with the same row tags. If the project runs a formatter, its config probably needs a look so it keeps short structs on one line.